The engine's core classes still carry opaque prefixed names such as TZarvoFile, TVariableCtrl, TCommandCtrl, TZarvoCommand and TZarvoAccessControl. These names say little about what each class does, and they make tests, benchmarks and the fuzz target harder to read. The classes should have plain names that describe their role, and every user of them, including the variable tests, should follow.

The variable test fixture holds a TZarvoFile and a TVariableCtrl, and SaveSectionsRoundTrip builds a second TVariableCtrl from the same clock. The header is being renamed: the script class becomes ScriptFile and the variable controller becomes Variables. The same pass renames the command cache, the command, the access control and a few others, and the fuzz target and benchmarks pick up those names too. So this test needs matching edits or it will not compile. I am renaming, not adding aliases. Old names kept beside new ones would linger in tests and could drift.

One thing is more than a type swap. WrongSignsShowTheDebugMessage compares full dialog text, and that text embeds the class name: "debug - TVariableCtrl::Set_Value()" and "debug - TVariableCtrl::Set_Text()". The header declares showSyntaxError(operation, reference), and the old messages carry the class name, so the operation string is probably built with that name. After the rename the messages should read "debug - Variables::Set_Value()" and "debug - Variables::Set_Text()". I still need to check where showSyntaxError gets that prefix and change it there. Updating the expected strings keeps the test pinning down the exact message users see. The rest of that test stays as it is: three dialogs, the first of kind Plain, and empty values and texts after the bad names.